Opening a large application folder freezes the window while the version (lifecycle) index behind the statuses is built. No repaints or input get through until the build finishes. The build should instead let window events through every so often, so the application stays responsive on big submissions. The statuses it produces must stay exactly the same, and code that builds the index without caring about responsiveness must keep working unchanged.

The TLifecycleIndex constructor does all its work in one go. It sorts the submissions and walks them to fill m_seqs. It then makes two passes over every entry in m_entries: one files each leaf under the sequences its modified reference names, and one computes the answers per leaf. None of these loops ever yields. On an application with many leaves this is the long, silent stretch the user sees.

I don't want the model code to know about the event loop. So the constructor takes an optional std::function<void()> progress, which defaults to empty so existing callers compile unchanged. A small step lambda calls it only when it is set and the entry counter is a multiple of 256, which keeps the per-entry cost to a modulo test. In the sequence loop I call step(0), so it fires once per sequence, because each sequence can be heavy on its own. Precise timing belongs to the caller: the new PrepareLifecycleIndex in the parser wraps ProcessPendingEvents in a 20 ms elapsed-timer throttle.

I rule out a worker thread because the index reads the application structures, which the main thread owns. The riskier part is reentrancy. While events run, a paint may ask for statuses. The index under construction is a local object and invisible to that code, so the paint builds its own. The caller then has to discard the result if the application, its generation, the backbone type or the region changed in the meantime. Tests should check that the statuses are identical with and without a callback, that the callback actually fires on a large entry set, and that an empty callback is never invoked.